Turning data logging on or off takes two steps that callers must keep in step: set the global dataLogActive flag, then call startDataLog or stopDataLog. If a caller does one without the other, the flag and the log file disagree. The Log button's on/off state should be one thing that callers set and read, so the two cannot drift.

Right now every caller but this test's final stop does both steps itself. It writes modGlobal.dataLogActive, then calls startDataLog or stopDataLog on the host. The display's cmdDataLog_Click toggles the global and branches on it. timerLed_Timer reads g_.dataLogActive to pick the yellow lamp. The tests and the soak harness repeat the same two lines. Nothing stops a caller from setting the flag and forgetting the call, or the other way round. The logger also turns logging off by itself when a write fails, and today the flag is probably cleared somewhere separate from the call that closes the log. I want the host interface to own the switch. It should offer dataLogActive() and setDataLogActive(bool) in place of start/stop: turning it on opens the log now if the stream runs, and turning it off closes it. The button then just toggles it, and the lamp reads it from the host.

In this end-to-end test, setDataLogActive(true) replaces the two-step start. The final stop goes straight to logger().stopDataLog(), because the host no longer has stopDataLog. Still to update: the fake host in the display tests, the window's overrides, and the DataLogger tests, which switch through logger.setDataLogActive and read logger.dataLogActive(). The log-failure test must check w->dataLogActive() rather than the global, so a write failure provably leaves the switch off. This test should still find exactly one "Date" header across a reconnect.